The native extension modules (the LangChain MCP client, the base MCP client, the sandbox wrappers and others) read and write Python attributes in two ways: sometimes through pybind11's own accessor on the object, elsewhere through the project's shared helpers. Every attribute read and write in these modules should go through one shared path. Then lookups all behave the same, failures surface the same way inside the coroutine and error-handling machinery, and reviewers have one pattern to check. What Python callers see must not change: the same values, the same exceptions and messages, and the same per-call reads of overridable attributes.

Right now the MCP client module reads attributes with pybind11's member form, such as `result.attr("content"_n)`, `item.attr("text"_n)`, `self.attr("RESOURCE_FETCH_TIMEOUT"_n)` and `mcp_types.attr("TextContent"_n)`. Other calls in the same module already use free helpers like `call_method`, `call` and `truthy`. The member form gives back a lazy accessor, not an object. The real `getattr` runs only when the accessor is converted, and the accessor keeps its own cached copy. This probably works, but it means the lookup can happen later than the line suggests. It also means the accessor's own conversion path turns a failure into a C++ exception, not the path the rest of the code uses. That matters most in coroutine bodies such as `read_in_time` and `process_resource`, where errors are caught and turned into an `Outcome`.

My plan is to read every attribute through the free `attr(obj, name)` helper and to write every attribute through `set_attr(obj, name, value)`. The lookup then happens right there, gives back a plain `py::object`, and fails the way the other helpers fail. I am choosing this over keeping the member form and adding `py::object(...)` casts at awkward spots. Casts would still leave two patterns side by side, and I would have to decide case by case which one is right. A single spelling is easy to check by searching. I need to look at the helper's definition in the shared header to confirm two things: that it takes any name handle, not just a literal, and that it leaves a Python error as a Python error.

Several call sites need care. Some names are not literals: `field_names().is_error` and `field_names().mime_type` in this module, `Operation.attr(operation)` and `logs.attr(stream)` elsewhere. So the helper must accept a handle-valued name. `attr(result, "contents"_n)[py::int_(0)]` now indexes a real object rather than an accessor, and it should give the same item. `py::type::of(name).attr("__name__"_n)` is called on a temporary, and the helper has to keep it alive long enough. The type expressions at module setup, such as `union_of({... mcp_types.attr(...) ...})` and the `arg(...)` annotations, must still give the same types in the signatures.

The one write is `init` in the base client, where `a["self"].attr("servers"_n) = a["servers"]` assigns through the accessor. As `set_attr` it has to store that exact mapping object, not a copy, because the comment promises that later changes by the caller are seen by every operation. `get_servers` and `config_of` then read it back through `attr`.

The same rewrite applies to the base MCP client, the E2B sandbox module and the code-interpreter session module, so the codebase is uniform. Other modules probably still use the member form too and need a search. `py::getattr(o, name, default)` and `py::hasattr` are a different case, a read with a fallback and an existence check, so I leave them alone.

Tests should show that callers notice no difference. A missing attribute still raises `AttributeError` with Python's message. `RESOURCE_FETCH_TIMEOUT` is still read on each call, so an instance or subclass value takes the place of the class value. `_convert_call_tool_result` still splits text from other content and raises `ToolException` when `isError` is true. A blob that is not valid Base64 still fails under strict decoding. `servers` stays the same mapping object the caller passed in, and the generated signatures of `_process_resource` and `_convert_call_tool_result` keep their annotated types.